Simulated iPhone fixtures can list a music-library track without "text" or "base64" contents, and such a track is then made as a silent MP3. A track whose path does not end in ".mp3" would be an MP3 under the wrong name. Startup should refuse such a fixture and say which track is wrong.

This test writes fixtures that cannot be used into a temporary folder, runs startup on each one, and expects it to be refused with the reason given in the case table. It already covers missing ids, an unknown family and an object without a name. A track with no contents of its own is now generated as a tagged, silent MPEG Layer III stream, and the tag reader and content check take it as MP3. A "Song.m4a" made this way would hold MP3 bytes, so the fixture contradicts itself. The right response is to refuse it at load time, not to rename the file quietly.

I am adding an "m4a.json" fixture with family "iPhone" and one track at "a/Song.m4a" with a totalTime. The expected reason is "\"a/Song.m4a\" can be made only as an MP3 file", which quotes the path so the author can find the track. Tracks that bring "text" or "base64" may keep any extension, because their bytes come from the fixture. I still need to check where fixture validation lives, probably in the simulated phone's loading, and make sure the refusal uses this exact wording. I also need to decide whether the ".mp3" check ignores case.